The players page quick search only matches when the typed text has the same accents as the name. Typing "sebas" or "SEBAS" does not find "Sébastien", which is awkward on a keyboard without accents. The search should ignore both case and accents.

Today FindLineByPrefix turns both the typed text and each raw first or last name into ListKey form. That is the upper-case Windows-1252 byte form the list uses for ordering. Case folds away, but "É" stays its own byte. So "SEBAS" is never a prefix of the key for "Sébastien". ListKey has to keep those bytes because sorting depends on them, so I won't change it. Instead I'll add a separate SearchKey next to it in the text-compare code. SearchKey starts from the same upper-case bytes and maps the accented letters from 0xC0 to 0xDF to plain letters. Œ becomes "OE", ß becomes "SS", Þ becomes "TH". Š, Ž and Ÿ become S, Z and Y. The multiplication sign is left alone.

The typed prefix and the names must both go through SearchKey. Otherwise "Séb" would stop matching once the names are folded. An empty key still selects the first line. The header comment on FindLineByPrefix needs to say that case and accents are ignored.

A page test should check that "sebas", "SEBAS" and "Séb" each select Sébastien and not Sophie. It should also check that "xyz" shows the not-found label and keeps the selection.